When an error reaches the loop's exception handler while the prompt is running, the handler prints a line and the application redraws itself below it. If that redraw fails as well, the application can neither go on nor stop. Each later error sets it aside again, and the redraw fails again. The wanted outcome is that a failed redraw ends the application, so its caller gets that error the way it gets any error the application ends with.

At present show_loop_error builds the "ignored an error at the prompt" line and hands a callable that prints it to prompt_toolkit's run_in_terminal. The call's result is dropped. run_in_terminal sets the application aside, prints, and draws the application again. If that drawing raises, the failure probably surfaces only as another loop error. That error runs the same handler and the same failing redraw, and the application keeps running without being usable. I want to keep what run_in_terminal returns and attach a done callback. If it finished with an exception rather than being cancelled, the callback calls exit(exception=failure) on the application, and the caller meets the failure through the normal path.

I take the application with running_app() before scheduling, because the callback runs later. I guard on is_running and not is_done so that exit is never called on an application that has already ended. Cancellation counts as no failure. One limit remains: the line printed first still says the error was ignored. A test should make the redraw raise and check that the application ends with that exception. It should also check that a successful redraw leaves the application running.